Today the main window can be built without its collection tables being opened. A user who starts the program then sees an empty formula collection until something loads it. Making the main window should open both tables from its data folder without showing any message. The window should also work on that same data object that the application holds.

The startup test in the app fixture currently checks the window title, that there are three pages, their tab texts and, as its name says, the formula tool bar. It says nothing about the data the window depends on. The fixture holds a `data` object with `table1` and `table2`, and the form exposes `data()`. Nothing pins down that building the form actually opens those tables, or that the form uses the fixture's object and not a copy of its own. Opening probably belongs in construction, so the first page has content straight away rather than only after a later action.

The test should pin down that, after `makeForm()`, no message was shown, which means the opening reported no error. It should also check that both tables have a `recordCount()` greater than zero and that `&f.data()` equals `data.get()`. The opening code in the form and the fixture's data folder with real table files probably need a look so these hold. A related settings test now accepts any directory left in the folder instead of only `quillmar.ini`. That suggests the data setup creates extra folders there.